The text-method call site (TextMethodSite) reads the global String, String.prototype, the method slot and toString through its remembered places on every call. It should be able to keep an answer it found once, so a call does not redo that walk each time. It must still never hand out a stale method. Whatever a host does has to reach the site: writing a slot directly, clearing it, removing it, changing its attributes, setting String's prototype in place, or writing the global String's slot. In every case the fast path must agree with the general path.

Today the site walks global → String → prototype → the method and toString slots on every lookup (prototypeOf, then find and findForNumber). There is nothing that tells it when any of those slots or objects changed, so the only correct choice is to read them all again each time. I want one cheap test instead. The idea is a process-wide counter, keptEpoch, with noteKeptChange to raise it. A site records the count when it reads an answer and reuses the answer while the count is unchanged. Per-site invalidation lists would cost more bookkeeping. A single shared count only costs a site a re-check when something unrelated rises it, and that is cheap. The count starts at 1, probably so that a site can use 0 to mean "never read".

Only slots and objects the site actually relied on should raise the count, otherwise ordinary code would churn it. So a slot gets a kept flag (Property::keepForSites), and noteChanged fires from setAttributes, addAttributes and removeAttributes. putPlain refuses kept slots, so their writes go through a path that notes the change. A write made directly through cachedValue has to call noteChanged afterwards. On the object side, a slotsKept bit lets noteKeptObjectChange raise the count only for a kept object. I still need to check that every change to class, id, live object, validity or native slots calls it, and that linkProperty reports a replaced kept slot. Clearing needs no hook: destroyAll raises the count, and otherwise a kept object is cleared only after no kept slot holds it, which was already a raise.

The tests should run each host change both ways and require the same outcome. The cases are: the method slot written, toString's slot swapped, the slot cleared, removed, marked kRemoved, a slot with a watchpoint written, String's prototype replaced through setPrototypeObject, and the global String's slot written.